Opening the reminder store runs SQLite's quick check over every data page before the app can start. That cost grows with the store's history and delays every launch, even though damage is rare. The page check should run in the background while the store is already in use. Damage it finds should not interrupt the session. It should be noted, so that the next open moves the store aside with its companions and logs a cause mentioning the quick check, just as damage found at open is handled today. Closing the store must not leave a half-finished check behind. A stale note whose store is gone should be ignored.

Right now, opening a store runs `checkPages`. It issues `PRAGMA quick_check(1)` on the opening connection and turns any answer other than "ok" into a `StoreOpenError` of kind Damaged, with a message about SQLite's quick check. If the pragma fails with a busy or I/O error, it passes that error through unchanged. The reason it exists is real: the header and schema can be intact over bad data pages, and history would then read back empty. But it reads every page on every launch, and it blocks the open while doing so.

My plan is to drop `checkPages` from the open path and move the work into a `StorePageCheck` that the container owns and exposes as `pageCheck()`. It runs on its own thread, on its own connection, while the main context keeps writing. The WAL store should let readers and writers coexist, but a test has to prove it by recording an event while the check reads. If the check finds damage, it writes a mark file next to the store, at `markPath(storeFile)`, holding the cause. The next open reads `markedDamage(storeFile)` and reports Damaged with a message that still contains "quick check". The mark then travels with the store into the backup folder as `Zorvik.store-damaged`, so it no longer sits beside the fresh store.

I thought about keeping the check at open and only making it faster, or running it lazily when a read fails. Neither fixes launch latency with a check that is still guaranteed to happen. Marking for the next open also keeps the existing move-aside-and-log flow as the single place that handles damage. I would rather not reopen a live store mid-session.

There are several edge cases. Tearing down the container while the check runs must stop the thread first. A result already queued to the main thread must then be dropped, so a dead check cannot write a mark afterwards. A mark whose store file is missing, for example because the user deleted the store by hand, should be removed and ignored rather than causing a fresh store to be moved aside. A healthy result must leave no mark. I also want a synchronous `checkAndMark(storeFile, &cause)` that returns the same `Result` enum. Tests can call it directly, and the thread can probably run it as its body. `Result` has to be registered as a metatype so `finished` can carry it through a queued connection and `QSignalSpy`.

Other things have to change too. Whatever launches the app needs to start the check after opening, which I still need to look up. The open code needs to consult the mark before the schema checks, or at least before declaring the store healthy. The backup move has to include the `-damaged` companion.

For tests, the parameterised `DamagedStore` case for the overwritten page gets a `foundAfterLaunch` flag. Such a case first does one launch that must succeed with no `damagedStoreBackup`, since open no longer reads that page. It then runs `checkAndMark`, expecting Damaged and a mark on disk. The second open must move the store, its WAL and the mark aside, and leave no mark behind. Separate tests cover the threaded check concurrent with a write (Healthy, no mark) and then on a damaged page (Damaged, mark present, next `open` fails Damaged with "quick check"). They also cover stopping on container reset with no mark written, and dropping an orphan mark.